Each Pravex test file repeats the same setup and teardown. They install finder settings, clear the device, recover and group lists, and switch the manual clock on and off. Some also define their own clock-stepping helper. These copies can drift apart, and a test may leave state behind for the next one. One shared way of doing this is wanted.

In this test file, SetUp writes a DevFinderSettings aimed at 127.255.255.255 on port 9. It calls SetDevFinderSettings, clears g_lstDevInfo, g_lstRecoverInfo and g_lstDevGroupInfo, and turns Clock::SetManual on. TearDown does the reverse and clears the lists again. A file-local Step advances the clock and processes events. The run test with the moved devices does nearly the same, with Step as a static member. The collect test clears the three lists in SetUp and again in the middle of a test. Because each copy is slightly different, one file can easily forget a list or leave the clock manual.

I'll add a shared test header, PravexTestEnv.h. It will hold StartFinderTest(settings) for the settings plus list-clearing plus manual clock, EndFinderTest for the restore, ClearDeviceLists, and one Step. I'll include it in each file and delete the local Step copies. This test also calls ClearDeviceLists after EndFinderTest. I'm not sure EndFinderTest clears the lists, so the explicit call keeps this file's old cleanup. Gateway restoration in the run test stays local because it depends on that test's own namespace. The existing tests are what pin the behaviour down.